The main window of the panel editor shows only the screen being edited. There is no live preview of the panel, no running list of problems in the project, and no sign of how much image memory the current screen uses. Mistakes therefore surface only after a download, or on the panel itself. I want the frame to keep a preview, a problem list and an image budget current as the project is edited. Double-clicking a problem should take me to its source. A download should be refused when the project has errors, and should ask once when it has only warnings.

Today CMainFrame::create builds the CVantaView, sets it as the central widget, and wires up commands. Nothing else watches the project. projectReplaced, onPlcSelection, onPanelSettings and onAlarmList change the project, mark it modified and refresh panes, but nothing re-evaluates the project afterwards. onDownload goes straight from clearing the Ctrl state to runDownload. The dock construction and handlers will live in a separate frame source file, and the header gains their declarations and members. This file only needs to hook them in. I include LiveAnalysis.h and call createDocks right after the view exists, because the docks connect to the view's signals. I keep the View menu as viewMenu_ so the docks' toggle actions can be added to it.

Edits made through the view reach the analysis through the view's signals. Changes made by the frame itself do not, so each of those paths calls analysis_->schedule(). That covers a replaced project, a PLC selection, panel settings and the alarm list. For the alarm list I schedule even when the dialog reports no change. That is cheap, and it also covers the case where the list is simply reopened from a problem. Scheduling rather than analysing right away lets a burst of edits settle into a single pass.

For the download, a scheduled result may be stale, so confirmDownloadProblems forces analyseNow and then asks the gate. The check sits after clearCtrlHeld, so a refused download still drops the Ctrl override instead of carrying it over to the next attempt. Tests should pin down three things. Each frame-side edit leads to a fresh analysis. A project with errors never reaches runDownload. A project with warnings downloads only after the user confirms.